Pairing species that are spelt differently between the two trees currently builds keys for every spelt word that has a shared base, gathers them into one large array, and sorts the whole thing. Its memory and sorting work therefore grow with the size of the tree rather than with the number of matches found. I want that work to scale with the words of each genus and the pairs actually met. It also needs to stay correct when one genus has many respellings at once: every species must pair with its own counterpart and never with a neighbour.

Today spellingKeys walks the two base-ordered word lists to keep only words whose base both sides have. It sizes one output vector with deletionKeyCount, at tens of keys per candidate. Each key packs a hash into the high bits and the candidate index into the low indexBits. The result goes through radixSort, which needs a scratch array as large again. So the whole structure, plus its scratch copy, grows with the entire tree. The candidate index also takes hash bits away as trees get larger, which probably makes keys coarser exactly where there are most of them.

Keys of different bases can never meet, so nothing requires a global sort. I will meet the words one base at a time. Tree 2's deletion keys for that base go into a chained hash table sized to the base, at least twice the entry count. Tree 1's keys look themselves up in it and record (tree-1, tree-2) candidate pairs. Close spellings share several keys, so I sort and deduplicate each base's new pairs while they are still few. That keeps the overall list sorted and unique without one large sort at the end. Full 64-bit keys are compared, so no bits go to indices. radixSort, its test, deletionKeyCount, and the now-unused <bit> and <vector> includes can go.

The tests should cover the case where one base holds many words. A small Rattus case has five respellings in shuffled order, and the output must list each correct pairing. A larger case builds 400 random nine-letter epithets in one genus, each with letters 2 and 5 changed. Each true pair then shares only the key with both positions deleted, among thousands of keys in the base. I count the pairs that carry Spelling evidence and whose names agree in their first nine characters. That count must equal the number of species, so no pair is lost and none is matched to a neighbour. The test needs <random>.